The test fixture saves and restores global run state around each test, but it does not restore the active work offset index in the run session's modal state. A test that selects a different work offset (G55, for example) changes it for every later test. That makes results depend on test order. Each test should start and end with that index unchanged.

In setup, the fixture records the simulation callbacks, the NC program path, Controller.endOfRecord, the work offset table, kinematics pose and motion, and RunSession.line, and teardown puts them back. RunSession.run.modal.workOffsetIndex is global modal state that the code under test probably changes when a program selects a different offset. The fixture never saves or restores it, so whatever index one test leaves behind carries into the next. Restoring the WorkOffsetTable contents alone is not enough, because the selector into that table still points at the wrong entry.

I'll add a member, savedIndex_, and follow the existing pattern: capture the index in setup beside the other saved values and write it back in teardown next to the offset table copy. I'll default the member to 1 so it has a sane value even before setup runs. To check the fix, I'd write one test that selects a non-default offset, then confirm the following test sees the index it started with.